The instrument simulator used in the tests reads what the client sends one byte at a time, directly from the peer link. When the link is throttled, this appears to make the pacing apply per byte rather than per piece of data. The simulator then falls far behind the client, and multi-byte frames, text commands and service lines can be cut off by the per-byte time-outs. What is wanted is a simulator that takes incoming data in larger pieces and still parses it byte by byte. A throttled link should pace whole chunks, so that throttled test runs behave like real traffic instead of crawling or failing.

Today every input path in the simulator talks to the peer directly. Run polls with peer.ReceiveSome for a single byte at kPollMs. RunStream drains single bytes into m_raw at kReadingPauseMs. OnTextChannel, OnFrame and OnServiceLine use peer.Receive with kByteTimeoutMs for one byte, or for a frame's payload. OnTrailingBytes pulls up to 512 bytes at a time with kRawGapMs. Most of these are one-byte requests, so each byte is a separate trip through the peer. If the link's throttling is charged per receive call, which is probably the case, a throttled run pays that cost per byte. That slows the exchange enough to distort timing and to trip the byte time-outs on longer commands.

The parsers are naturally byte-oriented. They read a header, dispatch on it, and read a code or a line terminator. I do not want to rewrite each one to handle bulk reads. Instead I will put a small input buffer inside the simulator, m_input with a read position m_inputAt. When the buffer is drained, a private ReceiveSome asks the peer for up to kInputChunk bytes, 4096, in one call. It then hands out at most maxCount of what is buffered. A matching private Receive loops over it until the requested count is filled, and fails as soon as a call yields nothing. The parsers keep their shape and only swap peer.X for the member wrapper. Changing the peer's throttling model instead would hide the problem for the simulator but would change what the link means for every other user.

Every read in this file has to go through the wrapper. If one call site kept reading from the peer directly, it would skip bytes already sitting in the buffer and reorder the stream. So Run, RunStream, OnTextChannel, OnFrame, OnServiceLine and OnTrailingBytes all switch over. The header gains the two declarations and the two members. Its comment states that the time-out applies to each wait for more data, not to the whole request. Receive waits afresh whenever it has to refill, and that wait only happens when the buffer is empty.

Some edge cases need care. If the peer returns zero or a negative value, I clamp the buffer size to zero, so the wrapper returns 0. The callers compare against 1 or test for <= 0, so 0 means the same to them as before. Buffered bytes come back immediately without any wait. OnTrailingBytes therefore drains what is already held and only then blocks for kRawGapMs, and RunStream's pause likewise only applies once the buffer is empty. A frame whose payload straddles two chunks is handled by the Receive loop. The buffer belongs to the simulator, not to a peer, so leftovers would carry into a later Run with another peer. That is probably harmless, but it deserves a look. The buffer is touched only from the receiving path and not under m_mutex. That should be fine if Run has a single thread, which I should confirm.

I also want std::min and std::max, so the file needs the algorithm header. The copy uses iterator offsets from m_inputAt bounded by the computed count, so it never reads past what was received.

A test should drive the simulator over a throttled link. It should send a multi-byte frame, a text command and a service line in quick succession, and check that each is parsed whole and in order rather than logged as a cut. It should also cover a frame split across chunk boundaries, trailing bytes after a frame, and the unthrottled case, where behaviour should be unchanged.